When a sync downloads several stale groups, the engine keeps every downloaded element set in memory and also builds a full copy of each group's sets as database records. At its peak the whole download is held about twice. Large selections therefore use much more memory than they need to. I want a sync to hold the downloaded data only once, with each group freed as soon as it is written. The counts and durations a sync reports should stay the same.

Today `sync` takes the result of `client_.fetchAllGroups` as a const container and copies each `TLEElements` into a `SatelliteRecord`. It then calls `database_.insertOrUpdate`. The original downloads stay alive until the function returns, so every group's sets sit in memory next to the copies being written. The fix is to take the downloads as mutable. Each element set moves into its record, and the now-emptied vector is swapped with an empty one to release its capacity. That way a group's memory lives in one place, and only until that group is written. This only pays off if `SatelliteRecord`'s constructor really takes the elements by value or by rvalue. I still need to check that, because otherwise the move quietly becomes a copy. I count `groupsSynced` from `downloads.size()` before the loop. The number of entries doesn't change as elements are drained, so the value stays the same. A stop still rolls back only the current group's write, and earlier groups stay written.

The header also changes the client and database members from references to pointers. A class with reference members can't be assigned, so the pointers probably let whoever owns the engine reassign or replace it. Assignment isn't guaranteed automatically, though, so that still needs a check where the engine is used. The constructor keeps taking references and stores their addresses, so callers are unaffected. A test should pin down that `totalSatellites` and `groupsSynced` match the fetched data across several groups. It should also check that the stored rows keep the right names and lines after the move, and that an up-to-date catalogue still returns zero counts without fetching.